A grid's sort settings and column-size settings are handed out as live, writable objects that belong to that grid. A settings record copied from one grid still acts on the grid it came from. Effects like the repaint, the sort-row check and the stretch happen only for the fields that go through setters, not for plain field writes. I want these settings to be plain values that are read from the grid and written back whole. Every write should take effect on the grid it is written to. The save, load and remove-sort actions should live on the grid itself.

Today SortSettings() returns a mutable TSortSettings that holds a pointer to its grid, called m_grid. Column() and setColumn forward to the grid. setShow repaints the grid. setRow refuses a row beyond FixedRows() with "Sort row should be smaller than number of fixed rows". setHeaderLook repaints the last fixed row. Fields such as AutoFormat, Full, IndexShow and Direction are bare members that anyone can assign. SaveToString and LoadFromString also reach back through m_grid for SortIndexes, QSort and QSortIndexed. ColumnSize() likewise hands out a mutable TColumnSizeSettings. The grid's behaviour therefore depends on which path a caller uses, and a copied record carries the wrong grid.

I turn TSortSettings into a plain record with no back-pointer, and the column-size settings into a plain TColumnSize. The grid exposes only const getters, plus a setSortSettings and setColumnSize that take the whole value. They compare it with the old value and apply the effects: they refuse a bad sort row and leave everything unchanged, repaint the grid for a new Show, repaint the last fixed row for a header colour, and apply the stretch at once when it is switched on while the grid is placed in a window. A changeSortSettings or changeColumnSize helper takes a lambda, which keeps one-field edits short. The string forms move onto the grid as SaveSortToString and LoadSortFromString, along with RemoveSort. In LoadSortFromString, a one-character text still sets Show before it throws. The grid's own internal writes go through private writable accessors, because they already take effect themselves. Callers and tests that assign fields or call the old setters all need updating, and RemoveSort's old home probably needs a look as well.

Tests should pin down three things. Each whole-record write repaints only what changed. A record copied from another grid acts on the grid it is written to. A refused sort row leaves the settings as they were. The string round-trip also stays covered: "d1", "u1", "d" throwing, "dx" changing nothing, and "i;d1;u2".